Inserting a key into the B-tree index reads the target leaf page twice. The search descends to the leaf, or finds it through the cached end-of-tree shortcut, and then the insert fetches that same page again by number. Every record insert pays this cost. The leaf the search already reached should be reused rather than fetched a second time.

Today `Seek` fills the key path and returns. `Insert` then calls `GetPage` on `path.Leaf().PageNo` to get the leaf it needs. There are two routes to the leaf, and both already hold the page. In the descent loop, the leaf iteration has the page in hand when it records the item and breaks. In `SeekPastEnd`, the end-path leaf is fetched to check `EntryCount`, `RightPageNo` and the last two keys. I'd let `Seek` take an optional out-parameter, defaulting to nullptr so other callers stay unchanged, and move the held page into it on each route. `SeekPastEnd` has to stop holding its page as const so it can be moved. Its early returns also need restructuring into one success exit, so the page is handed over only when the shortcut actually applies. On the false path nothing is written and the descent fills it instead.

One thing to be careful about: the page must be moved only at the leaf, never from an inner level. Tests should check that inserts go in correctly both through the end-path shortcut (appending past the last entry, and between the last two entries) and through a full descent. They should also check that duplicate detection at `pos` still works with the handed-over page.